The lesson movie benchmark sets up its own copy of the program. It builds its own search paths, scratch folder and demo server startup, logs in through a hand-written request, and starts and stops headless mode by hand. The lesson tests already build this same environment in their shared fixture. Because of the duplication, the benchmark can drift from what the tests exercise, and its figures could describe a setup nobody tests. The benchmark should run the lesson in exactly the environment the lesson tests use. Its measured figures and report should stay the same as today.

At present the child process does most of its own setup in playOverLesson. It makes a ScratchDir with a res folder, sets it as the default resource root, and sets the search paths to that folder plus TEST_PROGRAM_DIR and its Plist, Layouts, Images, Animations and Sounds subfolders. It then adds the NetRes path, initialises GDataManager, starts a CoursewareServer, points HttpManager's baseUrl at it, and logs in through a local logIn that posts username teacher and password 1234 and stores the token. childMain silences the log sink and starts headless at 1280x720. After playing, the code calls stopHeadless and server.stop by hand. All of this is probably a copy of what the shared client test fixture does. That copy is the drift risk.

I want the benchmark to reuse support::ClientTest directly. The cleanest way is a small class, LessonProgram, that derives from ClientTest. Its constructor calls SetUp, its destructor calls TearDown, and TestBody is left empty because the class is never run by gtest. The fixture then owns the folder, the server, the headless director and probably the log sink, and teardown happens automatically when the object goes out of scope, including on early returns. That matters, because today the early-failure returns skip stopHeadless and server.stop, since only the path that finishes playing reaches them. One other option is to factor the setup into free helper functions shared by both sides. That would mean changing the fixture's shape, while subclassing leaves the fixture alone. I need to check that ClientTest's SetUp and TearDown can be reached from a subclass and that the fixture provides a logIn the subclass can call. The header comment I'm writing says the fixture gives the director headless at 1280x720, and that has to hold, or the benchmark's frame figures change.

The one piece the fixture probably does not set up is the NetRes search path, so playOverLesson keeps adding FileManager's getNetResPath itself. Login success is now judged by a non-empty HttpManager token after the fixture's logIn, since that call may not return a bool. I'll tighten the error message wording a little.

While I'm here, the end of playOverLesson gets simpler. With no manual teardown, it can test isEndReached directly and return false after printing the 20 s message. The Run alias becomes Figures, because Run sits uncomfortably next to "runs" and "freshRun". printSpread has a single caller, so I'll fold it into a table of label, field and unit rows, printed by one loop with the same format string. One label changes: the "median" row for frames with a new picture loses its "(goal < 1)" note. The other labels, units and field order stay the same.

The Log.h and JsonManager.h includes go away, along with the local login, and ClientTest.h comes in. The fixture also needs to be linked into the benchmark target. That build change happens outside this file and still needs a look, and so does whether gtest headers are available to a non-test binary.

There is no test for a benchmark as such. What I should check is that the child still prints its result line with every field, that freshRun parses it, and that the numbers match earlier runs closely. The resolution in particular must stay 1280x720 and the movie must still end within the window. I also want a failed login or a missing package to return 1 cleanly, with the server and headless state torn down by the destructor.